Starting the contacts book with a large book is slow. The contacts table is read in full before the window appears, and only after that does the designed start-up pause begin, so the user waits for both one after the other. The table should be read during the pause instead, so a big book opens about as fast as a small one.

Right now openDatabase opens the connection and then opens the system, find3 and find4 datasets on the calling thread. These read the contacts table, which is the long part of a large book. FormCreate then runs StartupPause, so the table read and the pause add up. I will leave the SQL text set up where it is and move the three Open calls into a std::async task with launch::async. The future is stored in a contactsOpening_ member. FormCreate calls get() on it right after StartupPause, which also rethrows an open error so creation still fails there as before. This only works if nothing touches the connection or these datasets while the worker runs. The AutoEdit lines in openDatabase set the D_ data sources, not the datasets themselves. No control is bound to the datasets until after the wait, but that needs a check. mylibsys stays synchronous.

The header needs the member and the future include. The start-up benchmark used a fake clock that skipped the pause, and that would hide this gain. It should time the real pause and subtract only its span, so any work that outlasts the pause still shows up. A test should check that an open failure still surfaces from FormCreate.